When I export or import favorites, the file dialog does not remember where I went last time, so I have to navigate back to my folder on every use. It should reopen in the folder I last exported to or imported from, starting at my home folder if I have never used it, and that memory should survive a restart.

Right now the export asks the desktop for a save path with only a title and a suggested file name, and the import opens a dialog with no starting folder at all. Settings already persists the window geometry and the popup size, so I am adding a favorites folder under a new [Files] section. It gets a FavoritesFolder entry in Settings::Value, is read in the constructor, and its setter returns early when the value has not changed and otherwise emits changed. I am not storing it in the transformed [Settings] section, because it is plain state like the window geometry.

The export and import functions now take Settings, and both callers probably need a look. In this test file, valueText and setValueText have to map the new value. The announce-each-change table should check two cases: setting a real folder announces a change, and setting it empty while it is already unset announces nothing.